Acquisition progress events are raw integers, such as 5 for an error, spread across the download manager, the progress callback and the tests. Give each event one shared, named definition so every producer and consumer agrees on the numbering, and update the moved `os_specific.h` include path.

This test file has a `CountingCallback` whose `onProgress` counts every event. It prints the status when `event == 5`, because 5 is the error event. The meaning of that number lives only in a comment block at the top of the download manager source, and the progress callback switches on bare 0, 1, 2, 13 and so on. If a number drifts in one place, the other places silently stop matching. Moving the event list into a shared header lets the producers, the XML progress callback and this test all compare against `AcquireEvent::kError` and friends. Those stay plain ints, so the `onProgress(int, std::string, int)` interface does not change.

Here I include the new header and compare against the named error constant. In the same pass I repoint `os_specific.h` from zpkcore to zpkos, matching the other files. The test's behaviour should not change. It still counts all events and reports only error events. Any other test that hard-codes event numbers probably needs the same treatment, and I still need to check for them.